The rigid-motion helpers used to pin the head to frame 0 are private to the alignment step. They are the line-degeneracy check and the least-squares proper rotation plus translation between two point sets. Other steps that need the same fitting cannot reuse them without copying the code, and copies would drift apart. The helpers should be shareable across the project, with the alignment step behaving exactly as it does now. Heavy Eigen decompositions should also stay out of more translation units than necessary, so builds stay quick.

Right now this file defines two static helpers next to the alignment step. on_one_line centres the points, forms the 3×3 scatter matrix and takes its JacobiSVD singular values. It reports the points as collinear unless the second value exceeds 1e-6 of the first, so a NaN spread also counts as a line. best_rigid_motion is the Kabsch fit. It builds the cross-covariance of the centred sets and takes a full SVD. It flips the last axis when V·Uᵀ has a negative determinant, so the result is a proper rotation. Because both are static, nothing else can call them.

I am moving both into a shared header, rigid.h, and its source, keeping the names and signatures as they are so align_to_first_frame and its call sites stay unchanged. This file then includes rigid.h in place of <Eigen/Dense>. It still needs Eigen types for rigid_points and the Matrix3Xd and Vector3d values it passes around, so rigid.h probably has to pull in Eigen's core headers. Ideally it includes Core only and leaves the SVD machinery in the one source file, which fits the comment about keeping compiles short. I am keeping the "not greater than" form of the threshold, because it treats NaN as degenerate. I will carry the explanatory comments across too.

The build files need the new source added. A test on the shared functions should pin down several cases. A known rotation and translation applied to a cloud must be recovered. A mirrored cloud must still yield a rotation with determinant +1. Collinear points, single points and coincident points must be flagged by on_one_line, while a genuine triangle must not. Alignment output on existing data should stay unchanged.